The window's test class has grown into many tiny slots that each build a fresh window only to check one step, and several overlap: the start frame and the working view, the focus and the Alt+A shortcut, the ventilation warning and the unexpected-message check, the disabled accept's tooltip and Alt+H. The suite should read as a handful of user journeys that keep every current check, build fewer windows, and also cover leaving with a panel open after a change, where the user answers "No" to saving and the window still closes.

Most slots in this class build their own VentanaDePrueba, and many build one only to repeat the previous slot's setup and check one more thing. The Alt+I test checks only that the start frame hides and BotTecho shows, and vistaDeTrabajo_botonesRosa… then builds an already-opened window to check the rest. The planted unexpected-message test clicks BotVentil exactly as the "Especifique Dimensiones" warning test does. Every one of these pays for a full window and repeats a short story instead of telling it once.

I want to join each pair into one slot that follows the user through the whole path, keeping every assertion. The start test goes on with Alt+I into the working view: pink buttons, summary hidden, processing off. The focus test keeps its Space-into-the-panel and focus-back-to-BotTecho checks, then goes on into the Alt+A cases, with and without an open panel. The ventilation tooltip test reaches the loaded schedules by Alt+H instead of clicking Command7, so the shortcut and the tooltip change are checked in one pass. The unexpected-message check runs first with fallaEnLoInesperado false, then switches it back on and expects the warning, so both halves of the guion's behaviour sit beside each other. I'm putting a short comment over each joined slot saying what it covers, since the names alone no longer tell it.

Leaving with an open panel moves to the end of abrirPanel_deshabilitaNavegacionHastaAceptar. There is a catch. That slot has already accepted BotMaterial, so the window holds a change, and Command1 will ask "¿Guardar los cambios". I have to script a No answer, or the guion flags the question as unexpected. That is worth having, because it covers leaving with "Descartar", which the file tests can then point to instead of keeping their own close-with-discard test. The other half of the old botonesLaterales test, where a new roof shape voids the dimensions, moves into the panel tests' roof slot. That slot checks the same thing more fully: DatosListos, the hidden dimension labels and Command12. aceptarDosVeces_cuentaUnaVez goes. Before I drop it, I still need to confirm that accepting the same panel twice and counting once is pinned somewhere else, probably in the slot that counts ten acceptances. If it isn't, I keep it.

Two table-driven slots carry anonymous structs only to name their fields. A std::pair for gravity and icon, and a std::tuple for bar, value and text, with structured bindings in the loops, give the same names with less noise. The cases stay the same.

Order is the edge case to watch in a merged slot. Focus has to be checked before any click moves it. In the ventilation slot, the dimensions must be accepted before BotVentil, or the warning fires instead of the panel. In the unexpected-message slot, the first BotVentil click must not leave a panel open, and the flag must be back on before EsperaMensaje, so that the second click is checked for real. Any step that fails now hides the checks after it. That is the price of joining, but QVERIFY2 tags and the comments keep a failure easy to place.

What the suite must still pin down afterwards is each behaviour the old slots named: the disabled menus at the start, the keyboard opening, focus entering and leaving panels, Alt+A's two meanings, the tooltip and status tip of a disabled accept, the caught unexpected message, and leaving on "No". No one-off check should be lost on the way.